When the main menu window's menu bar gets a larger font, the window is supposed to make room for the taller bar. Today the existing check only confirms that no top-level menu ends up misplaced. It never confirms that the height the window's layout receives actually grows, or that it matches what the menu bar itself measures in the new font. A stale or fixed height could clip or overlap the bar. The bar's reported height should follow its font.

The test `EveryItemsCaptionKeysAndStateAtStartAfterAWindowAndU…` doubles the point size of `menu.menuBar()`'s font, processes events, and then only collects `misplacedTopMenus`. That is indirect. Menus can look correctly placed while the height handed to the window's layout still reflects the old font. What I want to pin down is the number the layout actually uses. I read `heightForWidth` at the bar's current width before the font change and again after it, keeping the width fixed so only the font differs. After the change I also call `QMenuBar::heightForWidth` explicitly qualified, which bypasses any override. The bar that `menuBar()` returns probably overrides that virtual. Comparing the virtual result with Qt's own measure checks that any override reports the bar's real size and not something cached or fixed. The layout-related code, especially any custom bar class, still needs a look to make sure it recomputes on font change and does not keep an earlier value.

The expectations are that the post-change height is strictly greater than the pre-change one, and that it equals the base-class measure. I store the three values in a vector inside the `run` lambda and assert its size is 3 before indexing, so a lambda that never runs fails cleanly instead of reading out of range. The existing `misplacedInLargerFont` check stays, because the two cover different failures.